The plan billing chart's value axis does not yet produce tidy money scales. It should step in whole reais by 1, 2 or 5 times a power of ten, leave room above the tallest month, and show simply 0 and 1 when there is nothing to draw or only centavos. That keeps the chart readable across small and large laboratories.

The plan billing chart needs a value axis that a reader can take in at a glance. Left to the charting code, the axis probably picks a top and tick count from the raw data, which could give fractional or odd money values. An empty month set or a few centavos should still give a sensible axis rather than a degenerate or sub-real one. I want the axis choice as a small pure computation, MoneyAxis::forHighest, returning a top value and a tick count. That way it can be tested without building a chart, and the chart code only applies the result. This is easier than tuning the chart library's own axis options, which I cannot unit-test here.

Steps are whole reais, restricted to 1, 2 or 5 times a power of ten, and the top leaves room above the tallest month. Edge cases are zero and values under one real: both collapse to a top of 1 with two ticks, 0 and 1. The test should pin concrete pairs of top and tick count across magnitudes: 4,00 gives 5 and six ticks, 30,50 gives 40 and five, 1.234,56 gives 1500 and four, and 87.000 gives 150.000 and four. The chart code that uses the axis still needs wiring, and I still need to check it there.